The shared refresh routine for a shown PIT/ZG copy, the one that takes the page sections to fill, has a lowercase name. That clashes with the capitalised naming of its neighbours (UruchomPitZG, UZUPELNIJPITZG) and with how other public entry points are named. Give it a capitalised name that makes clear it refreshes the annex for a given year's sections, so callers find it consistently.

Today uzupelnijPitZG(sekcje) is declared in the header, with the comment saying it refreshes the shown copy on pages of `sekcje`, and defined here. It gets the session, returns early if there is no active form data, and otherwise calls UaktualnijFormularz on it. Two places use it: the `uzupelnij` lambda that opisPitZG stores on the copy description, and the legacy UZUPELNIJPITZG, which passes kSekcjeStron. Because it works on whichever section set it is handed, any year's annex can reuse it. The lowercase name makes it read like a file-local helper, although it is public API. That is the only problem; the behaviour is fine.

I am renaming it to UzupelnijPitZGRoku, meaning "refresh the PIT/ZG for a year". The name fits the Uruchom/UZUPELNIJ family and says the function is parameterised by sections. I am not merging it into UZUPELNIJPITZG, since that one is tied to kSekcjeStron, and the year descriptors need the span form. The header declaration and both call sites here change with it. Other translation units may still call the old name, so the whole project needs a search, probably the year-specific annex files first. The linker will catch any I miss. No behaviour changes, so a build is enough, plus a quick check that refreshing a PIT/ZG copy still updates the active form.